Auto-generated reports currently print with the printer's default margins, which can be none at all: the virtual printer has no unprintable strip, so a table runs right to the paper's edge, and real printers then cut it off. Every auto report should keep a uniform margin of about 10 mm on each side.

Today AddTitle only sets the report title when one is given, and it returns early when the title is empty. Nothing sets the page margins, so the report takes whatever the printer setting defaults to. On the virtual printer that means zero margins, and the table lands on the paper's edge. I want a fixed 10 mm on every side. Margins here are set through PrinterSetting()->Margins(), and the units look like tenths of a millimetre, so 100 per side should be right, though I should confirm that. SetByDefault(false) probably has to be called first, or the explicit values will be ignored.

The call has to come before the empty-title return, so untitled reports get the margins too. AddTitle seems to be the common setup point for every report built here. That still needs a check that each builder goes through it. It also needs a check that PageLeft() and PrintableWidth() read these margins, so the column layout shrinks to fit. A test should show the margin values on the report's settings for both titled and untitled reports, and a table column that fits inside the reduced printable width.